Diagnostics from pass routines currently go through global state: a single error flag and one message buffer, so a record can carry only one message. The symbol-table unit test resets and checks that global. It should instead follow each record's own list of diagnostics. It should also confirm that looking up a reserved word reports nothing on its own, because the caller is the one that reports it.

At present the symbol-table test clears g_error_state before calling find_symbol on "movwf". It then expects the state to become kError, and afterwards resets it by hand. That relies on find_symbol setting the global error itself. The diagnostics header is moving to a per-record list of Diagnostic entries, with clear_record_diagnostics, record_diagnostic_count and record_level. The globals g_error_state and g_message go away, so this test no longer compiles as written.

In the new scheme, a lookup like find_symbol probably returns kSymbolReserved without reporting, and the caller decides what to report. The parse_number and setup_status_bits tests follow the same pattern for is_number and StatusBitFault. So the test clears the record's diagnostics and checks that the lookup still returns kSymbolReserved. It then checks that record_diagnostic_count() stays zero. Because the count is zero, there is no trailing reset to do. I still need to check that find_symbol's reserved-word path no longer reports, and that its callers now do.